The console's terminal state is split across two places. The stream pointers live in the console code, and the terminal module reaches back into it through a privately declared hook. The tty flags, buffers and saved mode live in the terminal module. The terminal header also exposes a flag setter and the UTF-8 locale check, which nobody outside should need. I want one module to own everything the program keeps about its terminal, with a small interface. Pointing the console at other streams should still mark it as not a terminal.

Today console.cpp holds the two stream pointers, ingresso and uscita, and defines collega_flussi, console_in, console_out and usa_flussi. terminal.cpp declares collega_flussi by hand and calls it. It also keeps its own loose globals for the wrapped buffers, in_tty and out_tty, colori_voluti, the two sig_atomic_t flags and modo_originale. usa_flussi has to call back into terminal.h through imposta_terminali to clear the tty flags. So the state is spread over two files that call into each other, and the header exports imposta_terminali and locale_utf8 only to make that work. I plan to gather all of it into one state object inside terminal.cpp: the current streams, the standard streams and their buffers, the tty flags, the colour flags and the saved mode. console_in, console_out and usa_flussi then move into the terminal module and are declared in terminal.h.

The signal handler's constraint has to hold. ripristina_subito reads colori_attivi and modo_salvato from inside a handler, so those members stay volatile sig_atomic_t and the handler keeps using only async-signal-safe calls. With usa_flussi living next to the flags, it can set the streams and clear both tty flags directly, so imposta_terminali goes away. locale_utf8 becomes file-local because only terminale_avvia needs it. Any other caller of either function, tests included, still needs a look.

console.h should include terminal.h so existing callers of console_in and console_out still compile. console.cpp loses its globals and its iostream include. A test should check that after usa_flussi, console_in and console_out return the given streams, input_da_terminale and output_su_terminale are false, cls writes a form feed, and line reads behave as before.